The shader cache tests spend a whole test case on one small fact: setting VORNIS_SHADER_CACHE to "off" means nothing gets written. The rest of the suite is being consolidated the same way. Folding this check into the existing hit/miss test keeps the behaviour covered with fewer fixtures, and the suite stays quicker to read and to run.

Today OffMeansNothingIsWritten sets VORNIS_SHADER_CACHE to "off", compiles once and asserts that the Cache() directory does not exist. AHitGivesTheCompiledCodeAndAChangedIncludeOrMacroMisses starts from a fresh fixture and expects exactly one entry after its first compile. The two share the same setup. So the hit test can open with the "off" compile, assert that nothing exists, then point the variable back at Cache() and carry on as before. This mirrors how the other suites are merging their small tests.

Ordering matters here. The "off" compile has to come first, because once the cache directory exists the existence check means nothing. The variable must be restored explicitly, so that the later compile writes and Entries() still equals 1. I add the "off means nothing is written" message to the assertion so a failure says what broke. After that I delete the standalone test. The fixture probably sets the variable itself, so it's worth checking that setting it to Cache() matches that setup.